A project today can neither be opened from nor saved to its ".miroVantel" document file. It also cannot produce a finished picture or a mixed sound track of itself: the tracks and slides hold the content, but nothing at the project level puts them together. The preview, the player and the export all need this. Opening should tolerate a missing or empty file and refuse damaged data instead of crashing. Saving must never leave a half-written document behind. Frames need to come out over the project's background colour, with the top track drawn last, and the sound must line up with the timeline.

Right now QVProject keeps its track list, the frame rate, per-track observer tokens and the recursive composition lock, along with the detach-audio undo and redo entry points. It has no way to read or write a document, and no composition or mixing of its own. The tracks are gaining per-timestamp composition and sound mixing, and slides are gaining decoding of their sound through the resource's fillSamplesRange. The project is the natural place to stack the tracks and mix their sound, and it is also where the document lives.

For the document I'm adding a static initWithPath that returns a shared project, plus documentData, saveToFile, save and registerArchiveClasses. Answering null for unreadable data lets the caller show an error without an exception path. A missing or empty file is treated as a new project that keeps the path, because that is how creating a document starts. The rejection cases need to be explicit: data that is not gzip or zlib, an archive whose root is not a dictionary, a wrongly typed value where tracks are stored, and anything over the size limits. saveToFile writes a temporary file in the same folder, syncs it and renames it, so a failure leaves the previous file untouched. save without a project file answers false and logs rather than guessing a location. registerArchiveClasses has to be idempotent because both loading and tests may call it.

For composition I'm declaring backgroundImage, compositeImageAtTimestamp, currentFrame and drawFrameAtTimestamp. These run on the composing thread and only read. The background solid is cached per size and colour. Because the cache is written from that thread, it gets its own small mutex. I don't want to lean on compositionLock for this: that lock is recursive, and edits hold it while the preview runs. A plain mutex around a tiny cache keeps contention obvious. drawFrameAtTimestamp answers whether t is before the project's end even when nothing was drawn, so an export loop knows when to stop.

For sound, sampleDataWithDescription mixes every track over a frame range. It puts silence in front where sound starts late, never pads the end, and returns null at or past the project's length in frames. The player and the export can call it from their own threads. It only changes the slides' decode caches, and each slide says there must be one caller at a time, so I still need to check that the player and the export never mix the same project at once. I'm forward-declaring QVSampleData and mv::ImageContext to keep the header light. Image.h has to be included because ImageRef is returned by value.

Tests should cover several things. A save-and-load round trip must reproduce the tracks. A missing or empty path must give an empty project that carries the path. Non-gzip bytes and a non-dictionary root must both give null. A failed save must leave the old file byte-identical. The background image must be reused for an unchanged size and colour. Mixed sound must start with silence when the first sound begins late, and must be null at the project's length.